Several source files, this test file among them, do not match the project's formatter output. Long expressions, braced lists and concatenated string literals are wrapped differently from what the formatter produces. The code should be brought in line so that a format check passes and later changes carry only real edits.

In the FindKeywordGroup test KeywordsAndDroppedBytesAtTheVeryEnd, the loop over tails uses a braced list: "\x01\n"s, "\x01\r\n"s, and "\x01" "b\n"s on one line. The last entry is two adjacent literals. They are split so that the byte 0x01 does not run into the 'b' as a longer hex escape. The formatter puts adjacent string literals on separate lines, so this line does not match its output.

I keep the two-literal form and let the formatter break it. The breaks go before and after "\x01", with "b\n"s aligned under the first entry of the list. Merging it into a single literal would need a different escape, and that risks changing the bytes the test feeds in. The test must still build the same three tails and make the same checks. Related files get the same reflow, such as the wrapped pair list in TopicStream::SetBrowse and the long boolean chain in SameReadState. None of this should change behaviour, only whitespace and line breaks.